The real-platform test bench no longer matches the platform. The platform now carries a time-shift server and a settings-page port in its addresses, but the bench does not supply either. The bench needs to build the platform the way the application does, so the real-component tests keep compiling and keep checking the real behaviour.

In BancReel::SetUp I pick a free settings port and export it as KELMOR_PORT_REGLAGES. I also fill adresses.boitier and adresses.lecteurBoitier, then build the Plateforme from its references and adresses. Plateforme now takes a ServeurDiffere& between pageReglages and adresses, so the aggregate initialisation fails to compile until I pass one. I pass serveurDiffere in that position. Its member declaration probably still needs adding to the fixture's class; I have to check the header.

The environment variable alone is no longer enough. Adresses now holds portReglages, and Moteur reads p.adresses.portReglages when it writes the settings page and when it reports a port already in use. Adresses::depuisEnvironnement would read the variable, but the bench builds its own adresses. So I set adresses.portReglages to quint16(portReglages) beside the qputenv call, and both stay in agreement. A test should check that the settings page is served on that free port and not on 8080.